The large search dialog and the windows it talks to still use terse, cryptic control names such as picLarge, Label5, tab1, Frame2, rtbFirstFuzz and chkfuzz, and an activation handler called Form_Activate. Nobody can tell from a name what a control is for, which makes the dialog and its tests hard to read and change. Every control and handler should get a name that says what it does, consistent with the renamed main and viewer windows. What the dialog does for users must stay exactly the same: the same layout, text, hints and pasting.

The dialog builds two toolbars, each inside a holder widget: one for Ok, Cancel and Paragraph, one for Clear Find and Clear Replace. Below them are a label showing NORMAL or FUZZY SEARCH, a two-tab bar, and two frames. The find frame holds a first-part box and a second-part box, and the replace frame holds a single box. A hidden checkbox controls whether the first box leaves room for the second. The member names say nothing about any of this: FindBar against clearBar1, Frame2 against frameRep, rtbFirstFuzz used for plain searches too. The activation handler is named Form_Activate even though it runs from event() on QEvent::WindowActivate. I want names that describe what each piece does, and I want the object names to match the member names.

The delicate part is not the members but the strings. The dialog never holds pointers to the main window's combo boxes. setMainText looks a box up by object name and calls setEditText, and mainText probably does the same lookup to read. isMainFuzzy calls findChild on a QRadioButton named "chkFuzzy" and falls back to m_ctx.request if that finds nothing or there is no main window. Both look up names the main window sets, and that window is getting new names too: its find, replace, first-part, second-part and fuzzy-replace boxes are all renamed. If either side changes without the other, nothing fails to compile. findChild just returns null, the paste quietly does nothing, and the fuzzy check drops to the request fallback. So every literal passed to mainText, setMainText and findChild has to move in step with the main window's new object names, and I still need to check that the radio button really carries the name I look up.

The viewer side is simpler because the compiler checks it. The dialog reads the viewer's replace combo directly and writes its second-part combo in okClicked. Those members are being renamed in the viewer, so their uses here must follow or the build breaks.

I considered renaming only the C++ members and leaving the object names alone, which would keep the string contracts untouched. But that leaves two names for every control. Any later lookup, stylesheet or test would have to know the old spelling, and the dialog's own object name is already asserted in its test. Renaming both together, and updating the tests with them, keeps the dialog consistent with the main and viewer windows, which are getting the same treatment.

Nothing about behaviour should move. The geometries, the 1455 and 3015 heights chosen in layoutBoxes, the hint strings, the tab and frame switching in selectTab, the order in which the holders are raised, and the leave handling that clears the status hint must all stay the same. Only the identifiers change. The status-bar comparisons in eventFilter compare pointers, so they just follow the members. Both setText calls on the label grow long enough to need wrapping, and that is cosmetic.

The existing tests are what pin this down, once they use the new names. The init check should assert the dialog's new object name. The ok-paste test should confirm, in both fuzzy and normal modes, that multi-line text lands unchanged in the renamed main-window boxes and in the viewer's boxes, and that the boxes for the other mode stay empty. The activation-by-tag test should confirm that the dialog reads from the right main-window boxes. These tests exercise the string lookups end to end, so they are the real guard against a missed rename.